The code still uses the old Delphi-style names: T-prefixed classes such as THelicoidForms, TControl_Panel, TCalculForm and TDraw3D, capitalised parameters, and Edit-prefixed fields. This makes the Qt/C++ port harder to read. The names should follow one plain convention throughout, with behaviour left exactly as it is.

This header declares the holder for one run's forms. Its comment says they are made in start-up order: first the control panel, whose creation creates the view window, then the evaluator's form. It includes CalculForm.h and keeps two unique_ptr members, to a TControl_Panel and a TCalculForm. Elsewhere the same renaming gives ControlPanel, Evaluator (in Evaluator.h), ViewWindow and Scene, so this holder has to follow. It becomes HelicoidForms, and the evaluator member becomes FormulaEvaluator. That member name says what it holds and avoids reusing the type name. I leave Control_Panel as it is, because the test fixture reaches it as Forms.Control_Panel.

The member order must not change. Declaration order sets construction order, and the comment relies on the panel being built first. Every user of THelicoidForms, TCalculForm and the CalculForm member needs a look, including the start-up code and the RunningProgram fixture. A test should still check that both windows appear and that a run behaves as it did before.